A report whose objects hold text on more than one line does not reliably survive being saved and opened again in the report editor. This covers a text typed with line breaks and tabs in the property page, and an information block whose items are stacked on lines of their own. Opening such a file should bring every object back as it was, keep the lines on the page, ask the user nothing, and a second save should write the same bytes. Likewise, a file whose grid step or margins lie outside what the page set-up offers should keep those values, show them red, and save them back unchanged.

The report file is a line-oriented format with records separated by `|`. The page record starts with `GLOB#0` and carries the paper width, height and the top margin. Another record carries the grid step before `Unit`. A caption holding a carriage return and line feed, a tab, or characters like ú and û is exactly what a line-oriented reader and writer are likely to get wrong. A break inside a caption probably ends the record early on reading, or is written in a form that doesn't read back the same. Before touching the writer or reader I need to confirm where the break is lost: when the caption is written, when it is read, or when the label is rebuilt.

There is a second weakness in the same path. The page set-up controls have ranges. When a file gives a grid step of 5000 or a negative top margin, the open path probably pushes the value through those controls. That would clamp it, refuse it, or raise a message. A file that opens differently from how it was written, and that says something on open, breaks the rule that opening and saving untouched must give the same bytes. I want values from a file kept as they are in `RptPageGrid` and `RptMarginTop`. The text box should show them, and only the colour, red from `Colors::FromBgr(0x0000FF)`, should mark them as beyond what the page set-up offers. A margin still in range keeps black text.

I prefer fixing the encoding of the caption itself over stripping line breaks or replacing them on the page. The user typed two lines and expects two lines on the page. The label should show `\r\n` between them: a plain `\n` typed in `txtString` becomes the Windows-style pair in the caption. The stacked info block should keep its `\r\n` captions from `UpdateObject`. Whatever escaping I choose has to be undone exactly on read and must not touch the `|` separator.

Edge cases I care about: tabs and accented characters inside the same caption, so the encoding isn't only about line ends. Every used slot must come back with the same `Caption`, `Name`, `UserText`, `Left`, `Flags` and `FontName`, unused slots must stay unused, and the stacked and titles flags with `Mode` 4 and `Items` 0x3F must survive. After opening, `RptSaved` must be true, because merely loading a file must not mark it changed. For the out-of-range case, opening must again ask nothing.

The test belongs with the editor end-to-end tests and runs the way a user would. It copies `r0001` into the folder, opens the editor, and loads the default template with tool 9. It adds a text with tool 0 and types into `txtString`, then sets the info block to stacked with titles. It saves as with tool 13, clears the pages, and opens with tool 10. It compares the objects against a copy taken before saving, checks the label text, saves with tool 12 and compares the bytes. It then edits the saved bytes: grid `|100|Unit|` becomes `|5000|Unit|`, and top margin `.7` becomes `-1` in the `GLOB#0` record. It writes them back and opens again, asserting the kept values, the text "5000", red on `txtPageGrid` and `txtMargin[2]`, black on `txtMargin[0]`, and a byte-identical save. `asked` must stay empty throughout.

The test needs `QPlainTextEdit` for `txtString` and the Colors header for the expected red.